When the tool reads a cache whose index.dat no longer lists some records, those entries do not appear anywhere: not in entries, list, tree, export or report. These are often exactly the entries someone looking at an old cache wants to get back. I want an opt-in `--recovered` option on these commands that also brings in such records. In `entries`, each line should say whether the record is live or recovered. The help text should document the option.

Right now the kCommands table describes entries, list, tree, export and report purely in terms of what the cache enumerates. The only source is the entries the index still lists. That matches what the index shows, but an index.dat can lose track of records whose data is still present, and a user has no way to reach them. The fix is an explicit opt-in flag named `--recovered`, shared by all five commands, so the default output stays what it is now. I'd rather have one flag with one meaning everywhere than a separate command per mode. That also means export and report inherit the same PATH selection over a larger set of entries.

For entries, the user needs to see which lines come from the index and which are salvaged. So with `--recovered`, each line ends in "live" or "recovered". The other commands only gain the flag in their usage strings. How their output marks recovered records still needs a look in their Run functions. Several usage strings get longer, so I wrap them onto continuation lines. I keep the existing 32-column indent for the descriptions so the help text stays aligned.

Beyond this table, the argument parsing in RunEntries, RunList, RunTree, RunExport and RunReport has to accept the flag. The cache reader probably needs a way to surface unlisted index.dat records. Other cache formats likely have no such notion, and the flag should then change nothing. Tests should pin down three things. Without the flag, output is unchanged. With it, an index.dat containing an unlisted record yields that record marked "recovered" in entries. The help output shows the new wrapped lines correctly.